The projector import tests repeat the same six-line block wherever an import is expected to be refused. Each block checks that Import returns false, that exactly one message is shown, its text, the "提示" caption, the error icon, and that the configuration snapshot is unchanged. The copies already differ in small ways, such as which assertions carry the case label, so they are drifting apart. I want one shared definition of what a refused import looks like, so every refusal case checks the same things. The fixture setup should also stop asserting the contents of the test database before every test.

Two tests in this suite each spell out the same refusal check inline. AChannelLackingACodeStopsThereAndChangesNothing loops over message texts. ImportWithoutAChosenModelChangesNothing loops over ways of leaving the choice incomplete. The copies are already slightly inconsistent: in the missing-code case the text assertion carries no label, while in the no-model case it does. I plan to add a fixture method that takes the expected text, the snapshot taken before the import and a label. It will assert the false return, the single message with that text, caption "提示" and MessageIcon::Error, and an unchanged Snapshot(config_). The message count stays an ASSERT, so a wrong count still stops before the code indexes messages()[0]. The label goes on the return, count, text and snapshot checks. Caption and icon stay unlabelled as before. In the missing-code test the text itself serves as the label, and the no-model test passes its case description.

SetUp currently asserts that channel_ has PowerOn, PowerOff, VGA and Video before every test, whatever the test exercises. That makes the fixture depend on database content that not every test needs. I am dropping the check and keeping SetUp to writing the fixture bytes and building the config. A test that relies on those codes should probably state that itself. Whether any other test leaned on this guard still needs a look.

The checks each case pins down do not change: no success reported, exactly one error message with the exact text, and the configuration left as it was. Callers still clear the notifier and take their snapshot before acting. The helper does neither, so the order in each loop stays the same.